Several benchmarks each carry their own copy of the same paired-timing loop, which times the product against a plain file read or write in alternating order. The copies have already drifted, for example in whether they alternate at all. I want one shared definition so that every paired benchmark measures the same way.

In readWholeFile, the loop runs ReadWholeFile and plainRead once per iteration and flips a plainFirst flag so that neither call always comes first. It adds both durations to a Paired, sets the iteration time to the product's time alone, and calls paired.report. The preset and write benchmarks repeat this with small differences. BM_ReadPresets_OneRecord never alternates, and the write ones keep a separate limitNs. I will write a template helper next to Paired that takes the state and two callables. It times each callable, alternates their order, and reports. Taking lambdas keeps each benchmark's setup and check local, where a base class or macro would not.

One detail changes: the product's timed span now includes its correctness check, such as the size comparison. That cost is trivial next to file I/O. SetBytesProcessed stays in each caller. A check should confirm the limit is still reported and that iteration time still reflects only the product.